Starting the desktop program straight into an activity from the command line should go through the same start-up route as the title screen and the browser build. Today the command line keeps its own kind of activity-start object, which ties it to the framework's start-up code.

At present main hands the activity from StartOptions to the runtime as an optional ActivityStart and calls open() on it. The browser entry point does the same through findActivityStart. Both reach into framework/StartUp.h, which is the thing being reorganised. Activities are becoming plain entries from activities/Activities.h that have a name field, and starting is moving to menus/StartUp.h. So the command line should hold only a pointer to an Activity, null when none was asked for. It should then call startInActivity on it, or startOnTitleScreen when there is none. That keeps one start-up path across the desktop, the browser and the tests. It is better than keeping ActivityStart and wrapping it.

In this file that means including menus/StartUp.h and dereferencing options.activity in the dispatch. CommandLine.h only forward-declares Activity, so that header needs no heavy include. The StartUp test should check two things. The parsed activity's name should match the one asked for. Dispatching startInActivity should show the expected screens with no platform errors.